The result store can only write experiment rows today. Nothing reads back recorded experiment trials per participant and setting, so the recorded data cannot be used again. Both the Postgres and SQLCipher backends need to read them, under the same read policy as other reads.

PgResultStore only opens row writers for datRole and datTrial. The ResultStore interface is gaining two pure virtuals: one lists the participant and setting pairs that have experiment rows, the other reads those rows. That means every implementation has to override them, this Postgres store included. The query text and the Null-to-default row decoding already live in the shared StoreSql functions, which take a QueryRunner. So I don't write Postgres-specific SQL here. I build a PgReads over m_pool and hand it to quarn::recordedSessions and quarn::recordedRows, the same way the SQLCipher store uses SqlCipherReads. This keeps both engines on one query and one decoding path.

The method names match the free functions, so calls inside the class have to be qualified with quarn:: or they resolve to the members themselves. The header needs the override declarations. The faulty-store test double and DatabaseAccess also need forwarding. A test should check that both backends return the same sessions in participant, then setting order. It should also check that an empty setting or subject selects everything, that training rows are left out, and that Nulls decode as zero or empty.